Several header comments in the cloud-fitting and knot utilities do not say what happens when a caller passes a null pointer or an empty cloud. GetCloudCurvature and GetCloudParameters are two of them. Callers cannot tell from the documentation whether such input is rejected, what return value or error state comes back, and whether any outputs are touched. The documented contracts should state this behaviour so callers can depend on it.

Today the comment on GetCloudCurvature covers the fewer-than-3-points case and the -2 return when memory runs out. GetCloudParameters documents its parameterisation and the coincident-points rule but says nothing about bad arguments. I want each contract to state the degenerate behaviour. For GetCloudCurvature, a null cloud or a null c returns -2 and writes nothing. That reuses the code already documented for memory failure rather than adding a new code, so existing callers that check for nonzero still catch it. GetCloudParameters returns void, so the only thing I can promise is that it writes nothing for a null argument or a cloud without points.

The implementations probably need a look to confirm they actually guard these inputs before any write, and to add the guards where they are missing. The sibling comments get the same treatment: GetNpntsPSpan and SamplesPerSpan with a null array and m > 0, HeightRangeOfPoints, GrevilleAbscissa, and DistinctKnotValues. Tests should pin down several things. A null cloud or null c in GetCloudCurvature must return -2 and leave c, D, seg and total untouched, so pre-filled sentinels stay unchanged. A null or empty cloud in GetCloudParameters must leave t and length as they were. The existing case of fewer than 3 points, where every c[i] is 0, must behave as before.